A short query can nest fields far deeper than its text suggests by chaining fragment spreads, each adding a level. The parser's nesting limit only counts what is written inline. Over types that refer to each other, such as a building's places and each place's building or the introspection types, the answer nests just as deep, and executing or serializing it can exhaust the stack. Validation should reject any operation whose fields nest more than 128 levels once fragments are expanded. It should report one clear error, and a long chain of fragments must not crash the validator.

Today the operation rules check operation names, the lone anonymous operation and single-field subscriptions, and nothing measures depth across fragment spreads. The parser bounds how deep braces go in the text, but a spread costs no text depth. A chain of fragments where each wraps the next in one more field, or one fragment spread at several levels, makes the executed selection much deeper than the parser ever sees. Execution and writing the response recurse along that depth, so the fix belongs in validation, with the same bound as the parser but counting fragments.

I'll add a rule that runs in leaveDocument, once every fragment is known. Expanding spreads naively, by inlining each fragment wherever it appears, would be exponential when a fragment is spread on many levels. It would also recurse as deep as the chain is long, which is the very stack problem I'm guarding against. Instead I compute each fragment's depth once and memoize it in a map keyed by FragmentDefinition pointer. I do this bottom-up with an explicit stack of (fragment, spreads measured) pairs: push the fragment, push its unmeasured spreads, and measure it when it comes back with the flag set. A chain of 50000 fragments then costs no call stack. Fragments for which context_.reachesCycle is true are skipped and count as depth zero, because the cycle rule already refuses them and measuring them would loop.

depthOf recurses only through a selection set's own text, which the parser already bounds, and it looks up a spread's depth in the map. A field counts 1 plus its children, an inline fragment adds nothing, and an unknown or cyclic spread adds 0. Each result is capped at kMaxDepth + 1 so sums can't grow without bound, yet the limit is still clearly passed. Each operation whose depth exceeds 128 gets one report at its position: "The operation nests its fields more than 128 levels deep, fragments included." The rule has to be registered in operationRules, and the file needs algorithm and string for std::max, std::min and std::to_string.

The tests should pin down the exact boundary. Take a chain where each fragment adds a friend level under dog and ends in name: 126 fragments give 128 levels and pass, and 127 give 129 and fail with exactly one message. A chain of 50000 must yield the same single error without crashing. A fragment spread at several levels of one operation should validate cleanly, which confirms it is measured once.